The command-line client is linked directly against libcurl only so that it can fetch the message of the day. This means the binary will not start on a machine that lacks the curl shared library, even when the user never wants a message of the day. The client should start and work normally without libcurl installed. When the library is missing, the message of the day should quietly not appear, the same as when a fetch fails. When the library is present, fetching, time-outs, status checks and caching should behave as they do now.

Right now downloadMOTD calls the curl easy functions directly, which ties the program to libcurl at load time. The function creates a handle with curl_easy_init and starts an empty hisds buffer. It sets the URL, redirect following, MOTD_TIMEOUT, CURLOPT_NOSIGNAL, and the write callback with its data pointer. It then performs the transfer and checks the response code. On a transfer error, a getinfo failure, or a code outside 200 to 299, it frees the buffer and returns nullptr. The handle is cleaned up on every path. Because the symbols are resolved when the program loads, a missing libcurl stops the whole client, not only this feature.

I want to load libcurl only when a message is actually fetched. A small accessor can return a table of function pointers, easy_init, easy_setopt, easy_perform, easy_getinfo and easy_cleanup, or nullptr when the library can't be opened. That keeps this function nearly the same: each direct call becomes a call through the table, and a nullptr table returns nullptr early. Callers already treat nullptr as "no message", so nothing above this needs to change. I would rather put the loading in a separate header and source than write dlopen and dlsym calls inline here. Another caller could then reuse it, and the loading and caching logic stays out of the MOTD code. The file still uses CURL, CURLcode and the CURLOPT constants, so the new header has to provide those types. That probably means it includes curl.h only for declarations, which is fine at compile time. Also, easy_setopt and easy_getinfo are variadic, so the pointer types have to keep that shape.

The edge cases are these. The library may be present but missing a symbol, which the loader should report as unavailable. Repeated calls should not try to open the library each time. easy_init can still return nullptr. The early cleanup path after hi_sdsempty fails must go through the table too.

Beyond this file, the build has to stop linking libcurl and needs whatever dlopen requires on each platform. A test should check that the client starts and skips the MOTD without libcurl. With libcurl present, it should check that a 2xx body is returned and cached, and that non-2xx and transfer failures still yield nullptr.